The simulation clock tests and the dispatcher tests each define a helper struct called `Fixture`. The shared generic name makes it hard to tell which helper a test uses when reading or searching, and it would likely collide if the test sources ever end up in one translation unit, for example in a combined or unity build. Each file's helper should have a distinct name that says which component it sets up. Test behaviour and coverage must stay exactly as they are.

In the clock test file, `Fixture` holds a `Circuit`, a `FakeControls`, a `FakeChart` and the clock under test. It appears to sit inside the file's anonymous namespace, which closes just before the `TEST` bodies. The dispatcher tests define their own `Fixture` with a `Circuit`, an event log and a `TickDispatcher`, plus a constructor that registers recording parts. Each struct is file-local today, so they do not clash in a normal per-file build. If the sources are ever merged into one translation unit, though, the two definitions meet in the same anonymous namespace and the build breaks. Even without that, "Fixture" says nothing about what it sets up.

I will name each helper after the component it drives: a clock-specific name here and a dispatcher-specific name in the other file. I considered wrapping each file in its own named namespace instead. That fixes the collision but leaves the vague name, and it adds nesting for no other benefit. Turning these into gtest `TEST_F` fixtures would also be a bigger change, because the tests build a fresh fixture per loop case (as `RunsOverTheRangeAndWraps` does) and use `SCOPED_TRACE`.

This is a rename and nothing more. In this file I change the struct declaration and every `Fixture f;` line in the `SimulationClock` tests. The member names and the test bodies stay the same. In the dispatcher file, the constructor has to be renamed along with its struct. No new tests are needed. What matters is that every existing test still compiles and passes unchanged. Anything else in the project that refers to `Fixture` still needs a search.